The folder watcher hands on a screenshot as soon as its writer closes the file. Some writers close a screenshot before it is whole. ImageMagick creates the file, closes it empty, then opens it again to write. Other tools close it half written and append to it later. The pipeline then gets an empty or truncated image and fails on it.

A close should count as the end only when the screenshot reads as a whole image. Otherwise the watcher should keep waiting, and hand on the file as it is only once it has stopped changing with no writer.

Today `arrivalsOf` turns a delivery's entry events into three outcomes: Growing, Complete or Gone. A `MovedIn` event and a `Closed` event both map to `Arrival::Complete`. Newly added names with a Complete arrival, and files already in `session.growing` that receive one, go straight to `recognize`. `recognize` asks the recogniser and hands the screenshot on. So a close is treated exactly like a rename in. For ImageMagick, and for writers that close and append later, that is wrong. Their first close leaves an empty or partial file, and that is what gets passed to the pipeline.

The fix is to keep the two events apart. A rename into the folder really is the end, because the writer finished elsewhere. A close is only a hint. I split `Arrival` into `Closed` and `MovedIn`. `recognize` then gets an `Ending` argument, `AtClose` or `Final`, which says whether a screenshot that does not read whole may still be waited for. Settling in `checkGrowingFiles` passes `Final`, and so does a move in. Both call sites, the added-names loop and `followGrowingFiles`, pass `AtClose` for a close. The added-names loop becomes a switch, so that all four arrivals are handled explicitly.

To tell whether a file is whole, I need a check that decodes the image to its end. A header sniff will not do, because a PNG cut after its header still has a valid signature. `ImageSource` gets a `decodesWhole` helper for this. It reads the first image, and for PDFs it tries to load the first page. I considered re-reading the file's size later, or simply delaying every close by the settle time. The delay would make every ordinary screenshot slower. The size check cannot tell an empty close from a finished one. Decoding is the direct question.

When a closed screenshot does not decode whole, I put it back into `session.growing` as a `GrowingFile`. Its start time is now, and it keeps its original `seenAt`, so the 30-second age rule still counts from when it appeared. From there the existing machinery takes over. A later `Closed` event goes through `followGrowingFiles` and tries it again. If the file stays unchanged for the settle time with no writer holding it, `checkGrowingFiles` hands it on with `Final`, so the pipeline logs the failure rather than the file being waited on forever. The `FileIdentity` is taken before the decode. A write that lands while the decode runs then shows up as a change at the next check, not as a file that has settled. If the identity is invalid, the file has already gone, and I drop it quietly. Files the recogniser rejects return before any of this work.

Edge cases need checking too. A name that is both Growing and Closed within one delivery still ends up Closed, as before, because a later close overrides a Growing arrival. A `MovedIn` arrival is not overridden by a later close. A garbage file named like a screenshot will keep failing the decode at every close, but it still reaches the pipeline once it settles. The header comment describing the settle rules needs updating to describe the new close behaviour.

Tests should pin down `decodesWhole` against a whole PNG and a whole PDF, an empty file, a header-only file, half a file, a file missing only its last bytes, a garbage PDF, a PNG header claiming a huge size, and a missing file. Existing watcher tests that write placeholder bytes must now write real PNGs, or they will stall waiting. New watcher tests should cover the close-empty-then-rewrite pattern and a close followed by appending. The screenshot should be handed on once, whole, and a file that never completes should be handed on after it settles.